Several programs can share into the same outbox at the same moment, and nothing yet checks what happens when they do. If two of them pick the same share number, one may write over the other's share, or a share may be left with the wrong picture or none at all. The rule should be: a number goes to whichever program makes its files first, the other program's share is reported as not delivered, and every share that is delivered sits in the outbox whole, with its own picture beside it. This needs a test that holds up under real concurrent use.

ShareOutbox::deliver takes a content dictionary with a title and an image path and reports whether the share was delivered. The existing tests check one program alone, for example that no share is written over past the largest number. None of them has two writers choosing a number at the same time. A number chosen by looking at the folder can be chosen by two programs at once, so the step that claims a name has to be the one that decides who gets it. Probably that means making the files only where nothing stands yet, in the exclusive way writeNewFileAtomically now refuses with EEXIST. The loser gets false and takes nothing over.

I test this with two processes, not two threads. The case that matters is separate programs, and any lock inside one process would hide the race. I run the whole thing inside statusOfChild, so the extra fork never returns into the test runner. Inside it, a pipe releases both processes together: each closes the write end and blocks on read until it reaches end of file. That happens only once both have closed it, so neither starts early. Each then delivers kShares shares with titles prefixed "a" or "b". The forked process flushes stdout and returns its count through _exit. The count is at most 40, so it fits in an exit status. The parent waits for it and returns the sum, or 255 if anything fails.

Afterwards I read the outbox. The sum must be between kShares and twice kShares. Every non-picture file must hold a title seen only once. Each one must have a .jpg of the same base name holding "jpeg bytes". The number of distinct titles must equal the number delivered, and so must the number of pictures. This catches a share written over, a text left without its picture, and a picture left behind by a share that lost its number. Captured stdout goes into the failure messages so a log explains any mismatch.

On the implementation side, deliver has to claim the text and the picture as one unit. A share that loses the race must leave no half of itself behind: no stray picture and no temporary file. I still need to check how deliver writes the picture today, since the picture count depends on it.